Ladder and diode-ladder filters recompute their tangent with a call to tan on every cutoff update, even when neither the cutoff nor the sample rate has changed. Most updates hold the cutoff steady or pin it at its limit, so this is wasted work on a hot per-voice path. We want held cutoffs to skip that work. The coefficients must still be exactly right, bit for bit, after the sample rate changes or after a filter takes its cutoff from another filter. A stale tangent there would quietly detune the filter.

Right now `setTangent` on both `FilterLadder` and `FilterDiodeLadder` clamps the cutoff and always computes `g` from `std::tan`. The voice filter job runs `setTangents` over every stage at each update and reaches that call for every stage that does not take its tangent from the stage before it. I plan to have each ladder remember the cutoff and rate its `g` was computed from, and return early when both match. I'll compare bit patterns through a shared `sameBits` rather than `==`, so the check means "this exact value" with no float-comparison surprises. The job side can then ask whether a stage's tangent is already held, and tell the caller whether anything moved so it can skip rebuilding coefficients.

The risk is a stale key. If the key held only the cutoff, re-preparing at a new rate and setting the same cutoff would skip and keep the old `g`, so the rate has to be part of the key. `takeTangentFrom` is the subtler path. A diode ladder set to 5000 Hz that takes 3000 Hz from another filter gets the other filter's `g`. If its remembered key still says 5000 Hz at 96 kHz, setting 5000 Hz again would match and leave the 3000 Hz tangent in place. So `takeTangentFrom` must copy the remembered cutoff and rate along with `g`. The plain ladder's copy path probably needs the same treatment, and I still need to check it.

The test should pin both paths for both modes. In one, a filter starts at 44.1 kHz, is re-prepared at 96 kHz, and has 5000 Hz set again. In the other, a 96 kHz filter takes 3000 Hz from a sibling and then has 5000 Hz set. Each result is compared against a filter made at 5000 Hz and 96 kHz from the start. I'll compare the derived coefficients (`g`, `alpha0`, a stage `alpha`, `beta` for the ladder; `g`, `gamma`, `alpha`, `sg`, and the current compensation for the diode) as exact bits via `memcmp`, since a tolerance could hide a slightly stale tangent.